The test module's resource file holds only the per-type code resources, so it has no component records. The host has no way to learn the module's type codes when the group does not answer type queries by position. The generator should write one component record per type so the host can find and list the module's types.

Today the tool that writes the test module's resource file loops over the mono, stereo and offline types and pushes one 'QaTL' resource per type, all with ID 128 and the shared page table. The host is changing so that types() falls back to the type codes in the module's 'thng' resources when position queries fail. It reads the subtype from bytes 4–7, big-endian, and skips records shorter than 12 bytes. Without those records in the test module, that fallback has nothing to find, and the host would list no types for a group that only answers by code.

I'll add one 'thng' resource per type, in host order with the real-time kinds first. Their IDs count up from 128, and each is named like the code resource. Each record is 44 bytes, zero-filled. It holds type "kova", subtype set to the type code, and kManufacturerId, all big-endian. The flags, mask and the four resource pairs stay empty. I write the bytes by hand rather than memcpy so the order does not depend on the machine. A test should check that registeredTypeCodes() returns the three codes in order and that types() finds them.